A game's credit, pending win and round state are plain public fields that any code, the slots tests included, can read or overwrite at will. Nothing stops a win from being dropped, a credit from overflowing, or a round from jumping to a state it could never reach in play. The money and the round should each sit behind one owner that keeps them consistent. The slots round tests must then read and set them only through that owner, while still checking the same payouts, credits and round states as they do now.

The slots round tests reach straight into the game. They read g.Data->Credit and g.Data->Win and g.RoundState, and in three places they write them. The bet test sets Credit to 1000 before a 196-coin spin. The transfer test sets Win to 50 and RoundState to 5 before it calls TransferWin. The game side is moving credit and win into a money object on the data, read through Money.Credit() and Money.Win(), and moving the round state into a Round tracker read through Round.State(). The poker tour and the slots game code already go that way. The old fields are gone, so every test line that touches them has to be rewritten.

For reads the change is mechanical. Data->Credit becomes Data->Money.Credit(), Data->Win becomes Data->Money.Win(), and RoundState becomes Round.State(). The expectations keep their arithmetic: credit minus bet plus the case's CreditChange, 300u at the start, 1000u minus 196u, and credit plus 32u times 1024u after a full double-up. They also keep comparing the state against the bare numbers 0, 4, 5 and 7. Those literals stay readable next to the scripted cases, whose State field is a number. The poker tour does the same with case 0 and case 3 while it compares against vx::rsBusy elsewhere, so Round.State() probably compares cleanly with integers.

The writes need more thought, because the point of the change is that nobody pokes these values. I could add test-only setters. The money object already offers Reset, though. Reset(1000) gives the bet test its credit. Reset(Money.Credit(), 50) puts a win of 50 on top of the credit the rig opened with, and leaves that credit alone. For the round I won't force a number. I put it through the moves a real round makes: Round.Begin() and then Round.Wait(vx::rsWon). A tracker that checks its moves would probably reject a wait from idle, so the Begin comes first. I am also assuming rsWon is the state the old code called 5, since the test still expects the round to end at 0 afterwards.

The OnFrame hook in the bet test watches for state 4 to press the bet key mid-round. That now reads Round.State(), and the test still checks that the press changes nothing: Bet2Coins ends at 98 and Bets count 16 plus 196. The double-up loop's condition also moves to Round.State() == 7, so it still stops as soon as the round leaves the double-up.

Something else needs a look. The game constructors no longer load the data file, take the opening credit or start the demo. Those move into separate steps: TSlots now has LoadData, TakeOpeningCredit and StartAttract. The bet test asserts a credit of 300 and a bank of 700 straight after rig.StartSlots(31). So StartSlots, or the host it drives, must now call those steps in order, or the opening credit never happens. I need to confirm that in the rig before trusting the numbers.

The tests should keep pinning the behaviour that matters. A scripted spin pays c.Win, moves the credit by exactly the bet and the case's change, and lands in the expected state. Free games end at 0 with the wins collected. Ten won double-up cards end the round with no win left and 32 times 1024 in the credit. TransferWin adds both labels, 50 and 20, into a credit of 370, shows "370" and "0", clears the win and ends the round.